Resampling with the AGG calculation "median" gives wrong results for a column of dates or durations that has some missing values. pandas 2.2 treats the missing value as the earliest possible date, so a period holding 2024-01-01 and a missing date gets a median of 1850-11-11. The form accepts this and the result is silently wrong. The resample form should refuse it and name the column and the reason. It should refuse only when some period really mixes missing and present values, so resamples that would come out right are still allowed.

Today `refuse_aggregating` runs early in `is_valid`, right after `refuse_interpolating_text`. It goes through every column except the datetime column and asks `domain::aggregation_refused(values, name)` whether pandas refuses the aggregation for that kind of column. That only covers refusals by kind: a sum of categories, the variance of dates. The median of dates or durations is computed by pandas, so it is never refused, yet with a missing value beside present ones in a group it comes out wrong. The domain side is gaining a `groups` argument for this. With None it refuses any such column. With groups aligned by position it refuses only when a group holds both missing and present values.

For the resample I want the real groups, which are the periods of the resample. I will build a Series of zeros indexed by a DatetimeIndex of the datetime column, group it with `pd.Grouper(freq=rule_of(self))`, and take `ngroup()` as a numpy array. The position of each row then gives its group, and rows without a date get -1. I could pass None and refuse every date column with a gap. That is simpler, but it would reject resamples where each period is all missing or all present, and those are correct. I compute the groups only when the name is "median", since nothing else needs them.

Grouping by the frequency is only reasonable once the frequency and the span are known to be bounded. Otherwise a tiny frequency over a huge span could create an enormous number of periods. So `refuse_aggregating` moves after `refuse_periods_beyond_the_dates` and `refuse_nearest_beyond_the_distances`. When `frequency_of_alias` returns nullptr there is no bound to check, so I call it in that early-return branch too, before returning true. The checks earlier in `is_valid` should probably still take precedence anyway.

Tests should check three cases. Median over a date column with a gap inside one period is refused, and the message names the column. The same data where the missing rows fill a whole period passes. Other aggregations on such columns still pass. The domain's own try/except covers grouping errors. I also still need to check that `rule_of` gives a freq that `Grouper` accepts.